The master-form tests check ranges, sums and saving, but nothing checks how the form is set up when it opens. How it opens depends on the government code: whether the business-number boxes show, how the buyer-commission label reads, how many buyer kinds are offered. Employee lists, the empty plate-request days and the closed purchase tab at start are also untested. Nothing checks that F1 offers to modify the record only when saving is allowed. I want tests covering each of these, so a regression in setup or in the F1 shortcut fails the suite.

Today each master test opens a TFrmMaster through helpers such as openFor and save, then checks purchase ranges or sums. The constructor's dependence on gGovNo is not checked anywhere. The same goes for what the F1 key does on FrameNo. A change to either could pass unnoticed, so I want one data-driven creation test and one focused F1 test.

For creation I use QTest data rows keyed by gov code, because the variations are small and tabular. "80" is the baseline. "12" hides CBJumin, CBBJumin and CBOldJumin. "14" relabels LBuyCommi to 알선수수료. "16" offers only 2 entries in BuyCustomerGbn instead of 4. The form is never shown, so isVisible would be false for every box. I therefore compare !isHidden against the expected flag. The checks that do not vary go in the same test without extra columns: two ShowEmpName entries, 이과장 as the second PlateEmpName2 item, and picking index 1 in SaleEmpName driving SaleEmpNo to "8". These depend on the seeded employees in the test database, which I should confirm match. Because creation sets gGovNo directly, I also need to check that init or cleanup restores it, so later tests still see the default.

The plate-request days matter because an empty InDay1 must stay empty rather than show a default date. To check what the picker writes, I set DPInDay1 to 2025-03-09 and call writeToPairedEdit directly instead of simulating popup clicks. That keeps the test deterministic. GetControlValue on InDay1 should then return "20250309". This needs the DatePicker header included. The last creation check is that PurchaseTabVisible is false on a fresh form.

For F1 I open a car in state 반환 through car() and openFor, then call SetSaveVisible(false). An F1 keyClick on FrameNo must then ask nothing, and the window stays open. The message harness probably flags any unexpected dialog, but it needs a look. After SetSaveVisible(true), a MessageScript expects 대장 내용을 수정 하시겠습니까? and answers mrNo. That pins down that the question appears only when saving is available. Answering No avoids any write, so the test stays independent of save outcomes.

The move-form tests get a companion case, emptyDayIsSent. Clearing RegiDay and saving must store an empty day while the state becomes 매도. It follows the same idea that a blank day is kept blank and not defaulted.